The AWS client layer's types and functions (the clock hooks, ManualClock, Doc, ClientError, ServiceError, WaiterError, and the endpoint/region helpers) are being moved from a top-level namespace called aws into the project's own tarnwick namespace. A bare top-level aws can collide with other libraries and doesn't say it belongs to us. The tests still refer to the old name and need to follow the move, so that they build and keep checking the same behaviour.

This test fixture for controller access currently calls aws::setClock in SetUp and TearDown and holds a std::shared_ptr<aws::ManualClock>. Two tests also name aws::ClientError: one expects it to be thrown when the controller is unreachable, and one catches it to read the message when a certificate doesn't match. Once the AWS layer lives under tarnwick::aws, none of these names resolve, so every reference has to be fully qualified. I could put a using-declaration or a namespace alias at the top of the file instead. The other test suites going through the same move probably just spell out tarnwick::aws:: at each use (one keeps a using declaration, but only for Doc), so I'll do the same and avoid a file-local alias that hides where the type comes from.

Only the qualified names change. The clock is still set before each test and reset to nullptr afterwards, and the expected exception type is the same class. The timeout, retry and verification logic stays as it is. The other names in this file, twk_https, gatepass and RecordingController, are separate from the AWS namespace and keep their spelling. Other test files and the library headers probably move too, and they still need a look so that no unqualified aws:: is left that the build would trip over. No new test is needed. The existing tests already check that an unreachable controller throws and caches nothing, and that a certificate mismatch stops the login before the password is sent. They should pass unchanged.